Deciding whether a key can be written bare uses its own copy of the bare-key character rule. The parser holds the same rule in its own place. The two copies can drift apart. Then the writer might emit a bare key that the reader rejects, or quote keys that don't need it. The writer should follow the lexer's definition.

Right now this file has a private is_bare_char in its anonymous namespace. It accepts A–Z, a–z, 0–9, '_' and '-', and is_bare_key applies it to every byte of a non-empty key. The lexer probably has its own test for the same set, and nothing ties the two together. I'm already moving shared character logic into lexer.hpp: the message code is dropping its private decode_utf8 in favour of read_utf8 and Utf8Char. This is the same cleanup. I include lexer.hpp, delete is_bare_char, and call is_bare_key_char instead.

Keeping a local copy next to a comment saying it must match the lexer is weaker than one definition. I still need to confirm that is_bare_key_char takes an unsigned char and accepts exactly the same set. If it does, behaviour doesn't change: an empty key still isn't bare, and any non-ASCII byte still forces quoting. A test should pin the round trip: every key is_bare_key accepts must lex as a bare key, and keys containing '.', a space or a non-ASCII byte must come out quoted.